When a form's own record-source filter contains an OR and the user also sets a condition in the filter bar, rows outside that condition still come back. Parcel 1 appears even though its owner does not begin with "abc". Each part of the combined filter should limit the rows as a whole, whatever operators it contains.

ComposeRecordSource joins the caller's baseFilter and the filter-bar condition as "Where baseFilter and (condition)". Only the condition gets brackets. AND binds tighter than OR, so a baseFilter like "ID=1 OR ID=2" is read as "ID=1 OR (ID=2 and condition)". ID 1 then passes without the condition ever being checked. The existing test only covers an OR inside the condition, which already has brackets, so this case was never exercised. The fix is to bracket baseFilter as well in the branch where both are present. The branches with only one of the two set have nothing to bind against, so they need no change. Wrapping the whole clause would not help, because the precedence problem is inside it.

The test builds a record source with "ID=1 OR ID=2" as the caller's filter and a text condition on Owner for "abc" from BuildFilterCondition. It should return only parcel 2.